The session transition table test does not cover the states the handler now goes through for conditional requests, whole-file stat, digests and directory listings. It also cannot tell whether a transition marks a file as absent or keeps a digest or a list page. A wrong transition in any of these paths would go unnoticed. The tests should pin down the following. A missing file during the precondition check counts as an answer, while a refused stat stays a failure. A failed digest is an error. A directory page that could not be kept must fail rather than yield a partial listing.

The table test drives the session transition with a start state, flags and an arrival, then compares the resulting state, result kind, kept items and side effects. The `keeps` helper folds the transition's take and marker fields into one number. It uses constants from `K_HANDLE` up to `K_TRANSFER_REPLIED` at 128. The arrival builders are `reply`, `stat_reply`, `empty_stat_reply` and `opened`. The rows stop at the prepare and mkdir states and the connect path.

The handler now has steps for `MOD_KALDER_STATE_CHECK_STAT`, `FILE_STAT`, `DIGEST` and `LIST`. `step_check_stat` reads `st->absent` and passes a null validator to `evaluate_preconditions` when the file is missing. So the transition must set absence on a not-found stat, keep a digest result and keep a list page. If `keeps` ignores those fields, a row cannot assert them, and a transition that forgets to set them would still pass. I extend the bitmask with three more bits, 256, 512 and 1024, for absent, digest and list. I OR them into `keeps` alongside the existing ones rather than adding separate comparison columns. That keeps every row the same shape.

Absence has to depend on the back end's code, not just on the error flag. So I need an arrival that is a failed reply carrying a specific code. A small builder on top of `reply(type, true)` that sets `reply_code` does this. For lists I need an arrival whose `list` pointer is either a real page or null. The arrival only holds a pointer, so the page is a function-local static. That way it outlives the row that carries it.

The rows I want are these. In the check state, a normal stat reply stays in `CHECK_STAT`, keeps the stat and records no result. A `KALDER_GFS_E_NOT_FOUND` reply also stays there, but records success and marks the file absent. That distinction is what lets a precondition such as "only if absent" proceed. A `KALDER_GFS_E_DENIED` reply goes to the error state with the reply's error, because a stat the back end refused is not evidence the file is missing. The whole-file stat keeps the stat. A digest reply keeps the digest, and a failed digest reply goes to error with `R_REPLY`.

Listing has two edges. A reply with a page keeps the list. A reply whose page is null means the callback could not hold onto it. Carrying on would present part of a directory as the whole, so it must go to error with a newly made error (`R_NEW_ERROR`), not the reply's own. A stat reply arriving while in the list state must be turned away without changing anything. I read the boolean in the expectation as saying whether the arrival was taken, so it is false there.

The transition function itself probably needs matching cases for these states and codes. I still need to check that it tests `reply_code` rather than the error flag for not-found. I also need to check that a null `list` produces its own error. These rows are meant to fail if either of those is done wrongly.